The request-reading path on a session must keep working however the TCP stream happens to be cut. Today no test sends requests split at awkward places: a header cut in two, a segment ending inside the length field, or one segment carrying several requests. None sends a stream far longer than the largest allowed request. The reading code is about to be reworked to copy less, and without such coverage a mistake in how leftover bytes are kept could lose, merge or reorder requests unnoticed. The wanted outcome is that every request is answered whole, in order, with its data applied.

Right now `Simulator::readRequest` keeps received bytes in a growing `received_` vector. It reads up to `kMaxRequest` bytes into a stack chunk and appends them. When exactly one whole request is pending, it swaps buffers. Otherwise it copies the request out and erases it from the front. That is correct but costly: every read is copied twice, and the front erase moves the remainder each time. I want to read straight into a per-session inbox tracked by start and end offsets. Requests will be cut out by advancing the start, and the offsets reset to zero once everything is consumed. Before each `recv`, an unfinished request moves to the front so the rest of it fits behind it. Making `nextRequestLength` inline fits the same goal, since it runs for every request.

That bookkeeping is exactly where bugs hide. If the memmove is skipped or the offsets are off by one, a request straddling two reads comes out corrupted. A stale start after a reset would skip bytes. The same danger comes from an inbox that fills up because the leftover was never moved. The current single-request and one-request-per-segment tests would probably not catch any of this. So the test has to force the hard cases on the wire, not hope the kernel produces them.

In the test I build 60 write requests (code 0x0103) to the data node. Their lengths vary as `1 + i * 37 % 500`, each has sequence `1000 + i`, and the data bytes depend on both i and position, so a shifted or merged request shows up in the data. I assert the stream is more than three times `kMaxRequest`, so the inbox must wrap and compact repeatedly. I then send it in pieces of 1, 2, 1, 4099, 13, 3, 5000, 7 and 2500 bytes, with a short sleep between sends so they arrive separately, and finally the rest. The tiny first pieces split the header and end inside the length field. The pieces above 4096 carry several requests and end mid-request.

For checks, every confirmation must be 16 bytes with code 0x8103, the matching sequence in order, and a zero status word. Finally, the controller's outputs over the last request's length must equal that request's data, which proves the bytes arrived intact and not just the headers.